The sonar chart view's drawing code keeps private copies of things the rest of the view already defines: the narrow-pane width threshold, a text-width helper, and its own lookup of the event generator's sensor monitor. The zoom bar also redoes the depth arithmetic for the level 1 and level 2 windows by hand, so its boxes can drift from the windows the chart actually shows. I want each of these defined once for the whole view. The zoom bar should show exactly the windows the chart uses. Visible behaviour should otherwise stay the same.

Right now this drawing file has its own anonymous-namespace `NarrowPaneWidth` of 160 and its own `TextWidth`, which measures text through `GraphicsMeasureText`. The view's other source file declares the same two things separately, and it also has a local `Monitor()`. In two places here, `PaintPane` reading the channel flag and `DrawAScope` copying a ping, the code reaches for `EventGeneratorServer::Instance().sensorMonitor` directly. I'm moving the constant, the width helper and the monitor accessor into `SonarChartView` as private static members. Then both files share one definition, and the two direct lookups here become `Monitor()`. The callers still take `monitor.mutex` themselves, as the accessor's contract says.

The more interesting duplication is in `DrawZoomBar`. It builds the level 1 box from `RowOffset(1) * span / (2 * rows) + topDepth` with a height of `span / 2`. It builds the level 2 box from `RowOffset(2) * span / (4 * rows) + topDepth` with `span / 4`. That is a private copy of the window geometry `Mapping(level)` should already know. If `Mapping` ever handles top depth, rounding or auto range differently, the boxes would disagree with the chart. So I'll ask `Mapping(1)` and `Mapping(2)` for their `windowTop` and `windowSpan`, then project those through the pane's own `Mapping(level)` with `Y` and `Rows`. I could put the formula in a shared helper instead, but that keeps two sources of truth. Reading the mapping that the chart itself draws from is simpler. I still need to confirm that `windowTop` and `windowSpan` for levels 1 and 2 mean the same thing the old expressions computed. Probably they do, but I'll check how `Mapping` fills them in.

The existing clamp stays as it is. When the level 2 box's bottom `b2` passes `b1`, it is pulled up by the overshoot so that it sits inside the level 1 box. This matters most at the bottom of the range, where rounding in `Rows` can push the smaller box a pixel past the larger one.

In `DrawParameterList`, the tuning reference is indexed with its own `std::clamp` of `engine.currentChannel`, and the next line clamps the same value again into `channel`. I'll compute `channel` first and index `engine.tuning[channel]`, so one clamped value drives both. The behaviour is the same: both use the range 0 to `SonarChannelCount - 1`.

Elsewhere, the header needs the new private statics and a forward declaration of `SensorMonitor`. The other file's local definitions go away in favour of the members. Tests should check that the zoom bar's two boxes line up with the chart's level 1 and level 2 windows at several row offsets, including offsets that trigger the `b2 > b1` adjustment. They should also check that panes under 160 pixels still take the narrow layout, and that the parameter list shows the tuning for the clamped current channel when `currentChannel` is out of range.